In JSON reports, a failed row records only the slot where the sort went wrong. It does not say which check failed: writing outside the range, changing the values, or leaving them out of order. For a changed value, the reader cannot tell what the slot held or what belonged there without rerunning. The operations count can now fail too, and its object only gives a status. Reports should name the failed check and slot for rows and for operation counts, and for changed values give both numbers.

Today Row writes a top-level "failed_slot" taken from row.failure, or null when the row passed. Nothing else about the failure reaches the JSON. OperationsObject handles the count's non-counted ends (not-countable, over the limit, crashed) by adding a detail for each, but it has no case for a count that ends in a failed sort check. CountStatus also has no string for that end. The table and CSV forms probably already phrase these failures in full, as "changed its values: slot 5 holds 9 where the sorted input holds 8" and "wrote outside its range at slot 0", so the JSON is the form lagging behind.

I'll write one helper, AddFailure, that takes a SortFailure and fills a JSON object. Row and the operations object both call it, so the two places cannot drift apart. On a failure it sets "failed_slot" and "failed_check" (from CheckName), and on a pass it sets both to null. Keeping explicit nulls on passing rows preserves the row shape readers already expect. "held_value" and "expected_value" go in only when the check is kValues, because a range or order failure has no meaningful pair. In OperationsObject the helper runs only for CountEnd::kFailed, and that object carries no nulls otherwise, so a passing count stays compact. CountStatus gains "failed" for the new end.

A new key means a new schema version. The saved-report reader has to accept version 3 and reject any failed_check that is not range, values, order or null. Tests should pin the exact dumped operations objects for a values failure and a range failure, including key order and the absence of the value keys on a range failure. They should also pin the matching table and CSV cells, and the reader's version bounds.